The test helpers in this file name their private and protected data members with a trailing underscore, such as `path_` in the temporary-folder helper and `folder_` in the database test fixture. The rest of the project probably uses an `m_` prefix for members. That mismatch makes the tests read inconsistently and invites further drift as more fixtures are added. The members should be renamed to the prefixed style, and every test that touches them updated to match. Behaviour must not change: the same folders are created and removed, and the same assertions run.

Right now `TempFolder` builds a directory with `mkdtemp`, throws `std::runtime_error` if that fails, and keeps the result in `path_`. Its destructor calls `std::filesystem::remove_all` on that path with an ignored `error_code`, and `path()` returns a const reference to it. The `DbFileTest` fixture holds a `TempFolder` named `folder_` and derives `db_path()` from it by appending `kDatabaseName`. Several `DbOpen` tests reach into `folder_.path()` directly. They use it to snapshot the folder listing before and after a failed open, and to build bad paths such as the folder itself, a file under a missing subfolder, and a path with an embedded NUL. The only problem is naming: the trailing-underscore style breaks with the member convention the codebase probably follows.

This is a rename, so I'm not reshaping anything. `path_` becomes `m_path` and `folder_` becomes `m_folder`, and each reference follows. An accessor could hide the fixture member, but the tests already call `folder_.path()` in the natural way. Adding a layer would grow the change for no gain. The public `path()` and `db_path()` names stay as they are, because they are the interface the tests call.

The edge to watch is a missed reference. `folder_` appears many times inside test bodies, both in the case tables and in the `folder_listing` comparisons. A leftover would fail to compile, so the compiler catches it, which is reassuring. Other test files in the project may define their own fixtures with the old style, or reuse this helper. Those still need a look so the convention ends up applied evenly, but nothing outside this file depends on these private or protected names.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. That means the not-a-database cases still leave the file byte-for-byte unchanged and the folder listing the same, and the unopenable-path cases still leave the folder empty.